The comparison-result dialog always opens at a fixed 880×600. On a small screen or at a large display scale factor, it can come out bigger than the available screen area and run off the edges. It should open at its usual size when that fits, and otherwise fit within the screen so every part stays reachable.

Right now the frmConstract constructor builds the splitter and button row and then calls resize(880, 600) without condition. That size is in logical pixels, so a high scale factor or a small display can push the window past the screen's available geometry, and the buttons or part of the tree end up out of reach. The main window is getting the same treatment: its tab pages go into scroll areas and it uses a shared screen-fitting helper. I want this dialog to use that same helper with 880×600 as the preferred size, instead of writing a local clamp against QScreen here. That keeps one policy for every window.

Things to check: which screen the dialog is measured against before it is shown, probably the parent's or the primary one. The layout's minimum size can also still be larger than a small screen. A test should confirm the dialog keeps 880×600 when that fits and never goes beyond the available geometry when it does not.